In the editor's command sheets, choosing a Shot or Sword command has no dialog of its own wired up, so these two commands cannot be edited the way move, summon and flow commands can. Each one should open a proper editing dialog that matches its resource template.

The command dialog table maps each command kind to a factory. Today it holds move, summon, flow, stage, status and media rows, and nothing for kCmdShot or kCmdSword, so those commands get no dialog. The dialog classes live in a separate header (command_shot_dlgs_win32.h) that this file still has to include. Then I register cCmdShotDlg and cCmdSwordDlg through the same MakeCommandDlg template as the other rows. I am not folding them into cMiscCommandDlg, because the shot dialog has its own controls: labels renamed by formation and move type, and a preview.

Other pieces have to match. IDD_CMD_SHOT (209) and IDD_CMD_SWORD (224) need resource ids, and the binding tables come in through command_shot_bindings.h. The template test has to check that the chooser rows point at those ids. It also has to check that every control in each template is bound. CheckCommandDlg needs a by_hand set so that the shot preview, which the dialog draws itself, counts as bound. The test should also pin down that the label range is LTEXT and that the preview is a Static control.